The end-to-end test that floods the program with 100,000 MIDI messages over JACK and checks that they arrive whole and in order on the user-interface thread is flaky on a loaded machine. On JACK's default asynchronous server, late cycles can run the sender twice before the program reads, or run the program twice on one buffer. A whole period of messages is then lost or repeated, and the test fails for reasons that have nothing to do with the code under test. The flood test should give reliable results regardless of machine load, and the other JACK tests should keep their current server setup.

Today the flood test is a JackDeviceTest. It uses the fixture's shared `backend`, and the `InputDevice` helper finds the "orbis-e2e-flood" port on whatever server that fixture points at. That server runs jackd with its default asynchronous cycle. Under load a cycle starts before the previous one finishes. The flood client's period of messages can be overwritten before our client reads it, or read twice. The test asserts that every message arrives exactly once and in order, so it fails when the transport drops or repeats data, not only when our queue does.

The fix is to run this one test on a synchronous jackd. There each period passes from client to client exactly once, with the timeout raised so a slow client is waited on rather than skipped. The private server helper will take a cycle mode and add `--sync` and a long `--timeout` to its argument list. I would rather not make every JACK test synchronous. Asynchronous is the realistic default, and the restart tests exercise that. RestartTest already owns a private server per test and points JACK_DEFAULT_SERVER at it during SetUp. So I give RestartTest a constructor that takes a name prefix and a cycle, defaulting to its current "orbis-restart-" and asynchronous, and derive a FloodTest that passes "orbis-flood-" and synchronous. The pid suffix keeps concurrent runs from colliding.

Because the flood test leaves JackDeviceTest, it no longer has that fixture's `backend` or `InputDevice`. It has to create its own JackMidiBackend after SetUp has switched the default server, and assert that it is not null. It then locates the device with `FindDevice` over `backend->InputCount()` and the document's `InputDeviceName`. The backend must be created inside the test body, not in the fixture constructor, or it would connect before JACK_DEFAULT_SERVER points at the private server. The skip when no test server is configured carries over from RestartTest's SetUp.

The test itself should still pin down the same thing: all 100,000 messages arrive, in order, on the UI thread. Separately, the input queue's overflow path gets its own test. The newest Control Change value must win even when the ring has room again for a push after an overflow went to the latest-value table.